The long-running page service opens every file of a local index again for each page it renders, because records are read from scratch for every page. Index directories should stay open between pages and be reused while they still match the build on disk, so each page costs less.

Today ResultReader builds an IndexRecordReader for each local index it reads hits of, in both loadHit and readHits. Each of those readers opens the index's files when the first record needs them and closes them when the page ends. In a one-page-a-process program that costs nothing extra. In PageService, which serves page after page, the same directories get reopened every time. The shared cache sits in the record-lookup code and is owned by PageService. It keeps its own bound and its own staleness rules: device, inode, change time and an age limit. ResultReader only has to carry a pointer to it and pass that pointer to every IndexRecordReader it creates.

I give ResultReader a non-owning KeptIndexDirectories pointer that is set through a setter. I use a setter instead of a constructor argument so that callers which never call it keep a nullptr and behave exactly as before. answerHandedWords takes the pointer as a defaulted parameter and sets it on the reader. The comment says the cache must outlive the reader. That holds because PageService owns it and serves under its mutex. A test should check that a second page of the same index reuses directories, which shows up in reused(). It should also check that a nullptr still reads records correctly.